Text search against the PostgreSQL server has two problems. First, the LIKE filter calls the folding function without a schema, so it fails when a session's search path does not include public. The text vector call already hard-codes "public." and should follow the same rule. Second, full-text filters on a list sorted by another column are slow. The tsvector match gets evaluated row by row along the list's order, which folds and splits every row's words instead of using the GIN index. Both paths should work under any search path, and full-text filters should use the index.

Right now textVector builds to_tsvector('simple', public.<fold>(...)) with the schema written into the string. The LIKE branch of appendFilter calls kFoldFunction with no schema at all. Those two paths disagree. On a server session whose search_path leaves out public, the LIKE filter can't find the function. The SQLite dialect has no schema, so hard-coding "public." everywhere won't work either. I'll add a foldSchema string to SqlDialect, with its dot included. postgresDialect sets it to "public.", and every other dialect leaves it empty. Both call sites will prefix kFoldFunction with it. SQLite output should stay the same as today, but I still need to check that nothing else builds a fold call by hand.

The second problem is the planner. The server branch puts the tsvector @@ tsquery test straight onto the outer row. When a list is ordered by some other index, Postgres tends to walk that order and test the expression on each row. That means folding and tokenising every row's text, and the GIN index never gets used. I'll rewrite the predicate as rowid IN (SELECT ... FROM the table aliased as the outer alias plus "w" WHERE vector @@ query). The matching set then comes from the GIN index first. The FTS5 branch already uses the same IN (SELECT rowid ...) shape, so the two backends end up looking alike. The inner alias is derived from the outer one, so nested or repeated filters shouldn't collide. The expression inside textVector still has to match the index definition exactly, or the index won't be chosen.

Tests should check that the generated SQL for the server contains "public." before the fold function in both the LIKE and tsvector forms, and that SQLite output has no schema prefix. They should also run a server search with a search_path that excludes public, and confirm the semi-join returns the same rows as before.